Clicking the web site or e-mail label in the About box, the tracking link, or the registry link does nothing visible on a desktop with no browser or mail program to take the address. Users should instead be told the address, so they can open it by hand.

In the About dialog's eventFilter, a mouse release on labelWebSite or labelEMail (once splash_ is zero) calls ui::OpenWebPage and returns true. OpenWebPage returns whether the desktop took the address, but here the result is dropped. The desktop's opener can also accept an address and only report later that no browser or mailer was there. In both cases the click fails silently. The same pattern sits in TF_Main::TrackClick and in TF_ProMailer's registry label.

Checking the return value at each call site would not catch the late failure, and it would repeat the fallback code four times. So I put a shared helper next to OpenWebPage that opens the address the same way and, when nothing takes it, shows an information box with the address. Each caller then switches to the helper. For the mailto case, the box shows the full "mailto:" plus "?Subject=" string that is built here.

A test, probably using ScopedUrlOpener with an opener that returns false, should pin down that the box appears with the exact address. A second case should pin down that no box appears when the opener succeeds.